When an SFTP login fails, the reason the user reads is always in English, even when they chose another language. The connect step already speaks the user's language, so the login step stands out. The SSH library words its own reasons in English. The client's fixed messages are English literals too: no usable login method, no auth list, too many rounds, login given up, no key file. These reasons reach the check log and the connect error. The common failures, such as a refused password or a keys-only server, should read in the chosen language.

Today the client records a failed login step in NoteAuthError by storing GetLastSSHError(result). That is the library's own message, in English. FinishAuth prefers the first such error. If that is empty, it asks the library again for the last result, then falls back to authExceptionText_ and finally to the fixed text it was handed. All the client's own reasons are hard-coded English literals. These are the ParseAuthList "Server does not support requested auth mode(s)", Authenticate's "Could not get user auth list.", the round-limit "Auth repeat limitation.", the handler-stop "Abort Auth." and UserAuthPKey's "Failed defined any key file". So whatever language the user picks, a failed login reports in English.

The fixed literals are easy to fix. Each one becomes a GetLangText lookup with its own text id. Those ids need entries in the language tables, in English and at least German, and that still needs doing alongside this. I'll reword them while I'm at it. "The server offers no login method this program can use" says more to a user than the old phrasing.

The library's reasons are the harder part. I don't want to translate every libssh2 error code: most are rare, and a generic translation would lose detail. Instead I map only the failures users actually meet to their own texts. These are LIBSSH2_ERROR_AUTHENTICATION_FAILED, LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED and LIBSSH2_ERROR_FILE. Any other code keeps the library's words, placed into a translated frame through FillTextArguments, so the user sees that the English part comes from the library. A small table keyed by code keeps adding cases later a one-line job. I leave GetLastSSHError itself alone, since other callers probably rely on it returning the raw library text. The translation happens in a helper used at the two auth call sites, NoteAuthError and the fallback in FinishAuth.

One edge matters. If the library gives no text for an unmapped code, the helper must return an empty string, not the frame with a blank argument. Otherwise FinishAuth would never reach authExceptionText_ or fixedText. A mapped code always yields its text, which is what we want. The order in FinishAuth stays as it is, with the first error winning. authFirstError_ now simply holds the translated wording, and so does the copy from authCurrentError_ at the start of each later round.

The existing client tests pin the old English literals and need updating. The wrong-password case with a stopping handler should now expect exactly "The server refused the login". Asserting the exact text is stronger than the current "not Abort Auth." check, because it shows that the server's refusal wins over the handler's stop. The public-key-only server case should expect the new no-method wording.

I also want an end-to-end test through the options dialog's SFTP check, run with the language switched to German. In the first case, a refused password (with the keyboard-interactive prompt cancelled) should put "Der Server hat die Anmeldung abgelehnt" in the log exactly once, and the outcome line should carry the translated refusal. In the second case, a server offering keys only should log the German no-method sentence once, and that same sentence should end up as the not-connected outcome. The test must restore English at the end so other tests are not affected.